Spectra are averaged in several places (mean of a record buffer, mean of selected corrected records, averaged export line, water calibration), and they disagree about a record that lacks a channel. Some make that channel NaN, and the selected-records mean silently drops the value. One consistent rule is wanted: a missing value makes its channel's mean NaN, so no average hides a gap.

Right now `mean_spectrum` takes a deque. It uses the first record's time, sizes the result to the smaller of the first record's a and c counts, and adds NaN where a record is short. `write_records` repeats that loop, sized by `a_wavelengths`. `make_water_cal` copies every corrected record into a deque just to call `mean_spectrum`. `mean_corrected` sums only where both have a value but divides by the full count, so a short record quietly pulls that channel down instead of marking it.

I'll put a small accumulator in the header. It takes the channel count up front, records come in one at a time, and it reports the mean. Callers make records one by one through `correct_one_line` or `record_at`, so this avoids building a deque. Each caller keeps its own channel-count rule. `mean_spectrum` becomes a thin wrapper and still returns an empty result for an empty deque. Values past the channel count are ignored. With no records added, the mean is all NaN.

Tests should pin down:
- A short record gives NaN in its missing channels, now in `mean_corrected` too.
- The time comes from the first record.
- An empty accumulator returns NaN values of the requested length.